The main-window interface and several classes carry accessors that nothing in the program uses. Examples are the window's caption() and timerEnabled(), a few clsSchedule parameter getters and setters, and MailDispatch's sBody() and isShown(). They widen every implementation and mock for no benefit. Trim the interfaces to what the program actually calls.

The window interface declares caption() and timerEnabled() as pure virtuals. frmMain implements them by returning windowTitle() and m_timer->isActive(). As far as I can tell, only tests reach them. The same holds for clsSchedule's ParmMulti, setParmMulti, setParmValueType, ParmPrompt, GetSortIndexArray and sAppName, for MailDispatch's sBody and isShown, and for the mail-job reader's LoadError and its m_loadError field. I plan to drop them from the interface, the header and the frmMain override together. Keeping an override of a method that is gone would not compile.

Removing them breaks a few callers that have to change first. The test window double still wants to check the caption, so it gains its own setCaption override that stores into m_caption, plus a plain non-virtual caption() getter. The redaction test builds parameters through ParmUpdate in place of the removed setters. The text-reader test drops its MailDispatch body check, because sBody no longer exists. I still need to search the whole project for any remaining callers before removing each one, and then rely on the build and the existing tests to confirm nothing else depended on them.